With PostgreSQL and ODBC servers, some column values come through wrong. Date-times the driver hands over as date or time values are not read as such. Money text like "$1,234.56" does not read as a decimal, and decimal text can fail under a locale that uses a comma before the fraction. Servers also reject bound values whose type does not match the column's. Values should round-trip exactly in both directions.

Today ToBcd reads string and byte-array values with TryStrToBcd on the trimmed text. That parse presumably follows the locale's decimal separator, so "1234.56" can fail under a comma locale, and "$1,234.56" fails everywhere. ToDayAndMs tries text first, with no case for QDate, QDateTime or QTime. The header comment documents numbers, text and date-times but says nothing about QDate, QDateTime or QTime. I will convert those to day and milliseconds directly and keep the wall-clock fields, refusing years outside 1..9999. A bare time becomes kDateDelta plus its milliseconds. For decimal text I swap '.' for the locale separator before parsing. I refuse text that already holds the locale separator, because that would be ambiguous. I strip '$' and ',' only when a '$' is present.

In the other direction, SQLite accepts loosely typed bindings, but servers check a value's type against the column's type. So SqlFromNative gets a `typedValues` flag that defaults to false. That keeps existing SQLite callers unchanged. With the flag on, decimals bind as exact '.'-text such as "-1234.5678" and booleans bind as booleans. Tests should cover money text, a comma locale, QDateTime and QTime inputs, out-of-range years, and the typed decimal text.